On Linux the game is looked for only in the single Wine prefix that Wine would use ($WINEPREFIX, else ~/.wine). People who installed through Lutris, Steam or Heroic keep the game in other prefixes, so nothing is proposed. Search every Wine prefix the user plausibly has and report every copy of the game found. Say which launcher or setting pointed to each copy, and say why each place that was tried gave nothing, so the user can understand a miss.

The non-Windows searchGameExecutable currently asks WinePrefix::defaultDirectory for one prefix. If neither WINEPREFIX nor HOME is set, it fails with one message. Otherwise it returns whatever searchGameExecutableInPrefix says about that one prefix. The header now declares GameSearch, FoundGame and searchGameInPrefixes, and winePrefixCandidates comes from wine_prefix_search.h. So this file becomes a thin wrapper. It reads HOME and WINEPREFIX with getenv, treating an unset variable as an empty path, gets the candidate list, and hands it to searchGameInPrefixes. Collecting the failures and filtering with isGameExecutablePath happen there, not here.

Two failures belong to this layer because only it knows what the user asked for. If WINEPREFIX is set but the first candidate does not come from the "WINEPREFIX" source, the candidate search probably rejected it. The user named that prefix, so the reason goes first in the failures: its system.reg does not exist, is a folder, or is not an ordinary file. I use std::filesystem::status with an error_code so a bad path doesn't throw. An unset HOME is appended as a failure rather than ending the search, because WINEPREFIX alone may still find the game. proposedExecutablePath goes away, so its callers need a look. Tests should pin down the WINEPREFIX-without-registry message for each of the three cases, and show that the search still succeeds when only HOME or only WINEPREFIX is set.